Several test files each declare their own small SJ helper that converts UTF-8 text to Shift-JIS for expected values. One of these copies sits in a shared test header. The duplication is noisy and inconsistent. I want one common, terse way to write Shift-JIS expectations in tests, so the per-file helpers can go.

Today the tests wrap UTF-8 literals in SJ(...), which simply calls Utf8ToSjis. That function is defined once in a shared test header next to TempDir, and again in anonymous namespaces in at least two test files. In this Sjis test, the error message of EConvertError is searched for SJ("予定?") and SJ("Shift-JIS"). Since the helpers are going away, every literal call here has to move to a user-defined literal suffix, _sj, which presumably lives in a common header that these tests already include. That header still needs a check.

I prefer the literal to keeping a single SJ function because it reads closer to plain text. Call sites that pass a runtime const char*, such as LinesOf or the table entries in the day-kind tests, cannot use a literal suffix. They call Utf8ToSjis directly. The other test files also get member renames to the F prefix in the same pass, which is style only. The assertions keep their meaning: the message must still contain "予定?" and "Shift-JIS" in Shift-JIS bytes.